The persistent-peak rewrite computes each peak's semitone with its own private routine. A peak whose frequency is too large for a float, such as 1e39 in a peak file, is not rejected there, so its semitone comes from an infinite value. Such peaks should match nothing, the same as peaks at 0 Hz or below. The semitone should also be computed the same way as the project's shared pitch code.

Right now `SemitoneNumber` rejects only frequencies that are not above 0. For anything else it takes 1200·log2(f/C1), truncates it, casts it to int64, wraps it to 16 bits, and rounds to a semitone. Its comment says any positive float gives cents well within range, which holds for finite values only. A positive infinity passes the `frequency > 0` test, and then the cast of an infinite trunc to int64 has no defined result. There is a second problem too: this rule is a separate copy, so it can drift from the pitch code in dsp/pitch.h. I plan to delete `SemitoneNumber`, its declaration and its test. In `WritePersistentPeaks` I will call `PitchOf` and take `pitch.semitone`, and still store `kNoSemitone` when no pitch comes back. Once `<cmath>` has no other use, the include can go.

The header comment should send readers to dsp/pitch.h and state that a peak without a pitch matches none. I still need to check in dsp/pitch.h that `PitchOf` refuses non-finite input and gives the same semitones as the old rule, for example 45 for 440.10 Hz and 64 for 1320.55 Hz. The test that covers no-pitch peaks should add `1e39` next to 0 and -3. It should assert that the frame is written as "10: end", meaning none of those peaks match anything, including themselves.